When a bulk receive or a single-element send starts a transfer job, nothing records what kind of job it is or what it covers: which element, which file, how many items, and which folder. Each started job should carry that description, so whatever tracks or reports running jobs can say what is in progress.

Today `bulkReceive` writes the bulk job and then calls `offerToRun(form)`. That asks the yes/no/cancel question and, on Yes, calls `startJob(form)` with only the form. `sendElement` calls `startJob(form)` the same way after the OK/Cancel confirmation. Nothing about the job reaches `startJob`, so anything downstream can only guess what was launched. I'm adding a `JobLabel` parameter to `startJob` and threading it through `offerToRun`. The alternative is to stash the information on the form before starting, but that is hidden state that could go stale between the question and the start.

For a bulk receive, the label holds `JobKind::Bulk`, the element index `i`, the file, the count of `form.bulkElements` (cast to int), and `row.pcFolder`. For a send, it holds `JobKind::Send`, `i`, and `job.remoteName`. Every other caller of `startJob` probably needs updating as well; I still need to check for them. A test should check that answering Yes starts a job whose label carries exactly those values, and that answering No or Cancel starts nothing.